The comment above `column_means` is out of date. Its first line is stale and repeats what the next lines say, and the NaN-for-no-rows note sits apart from the real description. Separately, `finish_latent_targets_and_gradient` uses a bare 3 as the per-step column stride. The comment should be one accurate statement, and the stride should be tied to the per-step parameter count so the layout stays consistent.

`column_means` has two comments stacked above it. One is a leftover single-column description ("Compensated mean of a column; NaN for no rows"). The other describes what the function actually does: it fills out[c] for each column of a column-major block, matching neumaier_mean bit for bit. I'll fold the NaN note into the accurate comment and drop the stale line. Dividing a zero sum by zero rows still gives NaN, so the note is still true.

In `finish_latent_targets_and_gradient`, the column index into latent_gradient and means is computed as 3 * k + l. I'll switch that to `parameters_per_step`, which I assume is already defined with value 3. That matches the three scales (two_a, two_a2b, a2b2) and presumably other places that use it. I need to check that the constant really is 3, or the indexing changes. The inner loop bound and the scales array still use a literal 3. Behavior should be identical, so the existing gradient tests should still pass bit for bit.